When `vollfarbe table` writes to a pipe or a full disk and a write fails, the output buffer only records "failed" and throws away the reason. Callers need to know whether a write failed and with which errno (EPIPE, ENOSPC, EFBIG), so that a reader that has gone can end the command quietly and other failures can be reported. When the table reads wavelengths from stdin, the rows it has already written also need to reach the reader before the program waits for more input.

Today `output_buffer::flush` sets `failed_` when fwrite comes up short, and `finish` sets it when fflush or ferror complains. No errno is kept, and callers can only see the bool that `finish` returns. The table command is moving to writing rows a block at a time as it reads stdin. So I need a way to push everything out to the reader mid-stream: this buffer plus the FILE*'s own. Callers also need to ask, between blocks, whether output has already failed and why. I'm adding `push_out` (flush, then fflush), `failed()`, `error()`, and a private `fail()` that records errno, falling back to EIO when errno is zero.

I clear errno right before each fwrite and fflush, so a stale value isn't blamed on the write. Once a write has failed, I skip any further syscalls, so the first errno is the one kept. `finish` becomes `push_out` plus the ferror check, and it still returns whether everything was written. A test should close the reading end of a pipe and check that `failed()` becomes true with `error()` equal to EPIPE. With SIGPIPE ignored, a full device should give ENOSPC. A write that fails without setting errno should give EIO.